With the netfilter source, the driver reads every TCP, UDP and ICMP packet of the namespace from a single NFQUEUE queue. One thread decides all traffic, so on a multi-core machine filtering throughput is capped by one CPU. I want the driver to spread the packets over several queues, by default one per CPU, with each CPU's packets going to a queue of their own. Users need a command-line option to set how many queues to use, next to the existing --queue-num, which stays the first queue. The network must still fail closed when no driver is listening on those queues.

Today main parses --queue-num into queueNumber, which is capped at 65535, and passes that one number in three places. NetfilterRules(queueNumber) builds the chains in filterRules as "-j NFQUEUE --queue-num N". A temporary NetfilterRules(queueNumber).close() handles --close-network and also the case where the device server fails to start. NetfilterSource(engine, queueNumber) binds the queue. So everything the kernel queues goes to one queue, and one reader works through it.

To fix this I need one count that reaches both the rules and the source. I'll add a queueCount that defaults to NetfilterSource::defaultQueueCount(), which I expect to be the CPUs the process may run on, limited to some maximum. The user can override it with a --queues option. The parse follows the --queue-num pattern with strtoul and an end-pointer check. It rejects zero and anything above NetfilterSource::kMaxQueues, so a typo can't make the driver open thousands of queues. After parsing, queueNumber + queueCount - 1 must not go past 65535, because the range has to fit in the 16-bit queue ids the casts produce. Since the rules now take two arguments, I'll build one NetfilterRules object up front and reuse it for close-network and for the server-failure cleanup. That replaces the repeated temporaries and means all three uses share the same range.

There are other ways to spread the load. I could keep one queue and give it several reader threads, or steer packets to queues by flow hash. The kernel already does per-CPU fanout with --queue-balance first:last --queue-cpu-fanout, so I'll use that whenever the count is above one. A single queue keeps the plain --queue-num form, so existing setups see the same queue rule. Like the old rule, the balance rule has no bypass, so a queue with no listener still drops its packets and the firewall still fails closed. The per-queue work moves into a VerdictQueue class with its own thread, owner-wait list and batch verdicts. NetfilterSource takes the count and owns one VerdictQueue per queue number.

A few things elsewhere need care. The reject mark goes from 0x42520000 to 0xC2520000. That sets both cache direction bits, so no cache mark, which carries exactly one, can ever read as a reject. With several queues deciding at once, this mark check has to stay unambiguous. The usage text and header comment need to describe --queues. The test fixture's queueState has to add up queued and waiting packets across all bound queues instead of reading the first line of nfnetlink_queue.

Tests should check that the driver binds one queue per processor the test process is allowed to run on, up to whatever cap applies (the test expects eight). They should also check that traffic is decided correctly whichever CPU it comes from. Argument tests should cover --queues 0, values above the maximum, and a range that runs past 65535, each of which should give the usage error. Close-network with several queues should still leave only loopback open.